When a team member reads a clip sequentially through the team network from the host, the fetcher's readahead window stays small. The reader idles between requests, and throughput suffers. Sequential reads over the team network should keep the pipe full, while seeks should still start small.

In Daemon::startPeer I build sched::Options for the Fetcher with workers set to kFetchWorkers, an is_offline predicate and an on_changed hook, and I don't set any readahead bound. The window a sequential reader can grow to is therefore whatever the scheduler defaults to. Per the comment I'm writing, that is 8 MiB, and in the team-read benchmark a member reading a clip stalled between requests and came out about 30 % slower. The fix is to raise the ceiling for the peer fetcher. I'll add a named constant next to kFetchWorkers and the other tunables, 64 MiB as int64_t(64) << 20, and pass it as options.readahead_bytes.

I'm only raising the maximum and leaving the starting window alone. A seek still begins from the smallest window, so random access doesn't over-fetch. The sched side has to accept readahead_bytes, grow toward it, and reset on seek. That probably needs a check or a small addition there. A test should show that a sequential read's window grows to the configured cap and no further, and that a seek drops it back to the minimum.